The capture code still holds Windows wrapper types and pulls the window listing from a header named like the system `windows.h`. The GDI and Win32 error wrappers now live in their own `win32` namespace. The capture code should compile against that layout and should not include a header that looks like the platform one.

This file looks up a monitor by enumerating displays through `find_monitor_callback`. It then opens a memory device context with `MemoryDc::create_for_display` on the found device name and returns a `MonitorDc`. It includes "capture/windows.h" for the window helpers. The GDI wrappers are moving out of capture into the win32 directory and the `win32` namespace, and `MonitorDc` now holds a `win32::MemoryDc`. So the unqualified `MemoryDc` in `kestrano::capture` no longer resolves. I qualify it rather than add a using-declaration, which keeps where the type comes from visible, and that matches how the sibling files spell `win32::Win32Error` and `win32::WinBitmap`.

The header rename to "capture/window_list.h" avoids confusion with the system `<windows.h>` on case-insensitive include paths. Every includer has to switch, and the capture sources and the desktop test are among them. The open path has no behavioural change. It still returns `kMonitorNotFound` when no monitor matches and forwards the DC error. The existing desktop capture tests only need to keep passing.